The test SMTP sink cannot tell whether a message arrived after STARTTLS, whether a sign-in was tried before encryption, or what the header lines looked like on the wire, because it only reports decoded subject, from and to. Sending now upgrades to STARTTLS and encodes headers differently, so tests need to check all three.

SmtpSink starts a Python sink script. Its optional arguments today are only --user and --password, to require a sign-in. For each mail it reads back a JSON object with the envelope, decoded subject/from/to, body, has_date, authenticated and attachments. Nothing in it records the transport or the exact header text. A test therefore cannot assert that a password only travelled after STARTTLS. It also cannot check how From, To and Subject are folded and encoded, since the decoded values hide that. I also want to document a --tls CERT KEY option so the sink can offer STARTTLS with a test certificate. The script itself probably needs the matching work: writing raw_head and tls into each mail's JSON, and appending one line per AUTH attempt to an auth.log in the sink's folder.

On this side I add rawHead and tls to SunkMail and fill them from raw_head and tls. A per-mail flag is not enough, because a refused sign-in never yields a mail. So authAttempts() reads auth.log and returns "tls" or "plain" per attempt. A missing file means no attempts and gives an empty list, and SkipEmptyParts drops the trailing newline. The sign-in test should then assert that every attempt, including the ones with the wrong password, reports "tls", and that a delivered mail has tls set.